The test helper that runs tavorin always runs the binary the suite was built against. It always captures stderr to a file in the temp directory. Two things are wanted. First, the same cases should run against another build, such as an older one, so we can confirm a test really fails where it should. Second, a test should be able to send stderr somewhere of its own choosing, the way it already can with stdout.

Today RunTavorin builds a bash command that cds into the temp dir, runs `before`, then `timeout 60` with the quoted TAVORIN_BINARY and the args. It redirects stdout either to `.out` or to the caller's `stdoutTo`. Stderr always goes to `.err`, which is then slurped into `r.err`. There is no way to point the suite at another binary without rebuilding. A test that needs stderr sent elsewhere, for example to /dev/full or a closed descriptor, can't ask for it. I'll read an environment variable, TAVORIN_TEST_BINARY, via std::getenv and fall back to the compiled-in path when it's unset. An environment variable costs nothing at runtime and needs no change to any test. A new parameter would have to be threaded through every call.

For stderr I'll mirror the `stdoutTo` handling exactly. I add a defaulted `stderrTo` argument after `stdoutTo`, so existing callers are unchanged. When it's given, the raw string goes into the redirection, unquoted like `stdoutTo`, so callers can pass shell targets. In that case `r.err` stays empty rather than slurping a `.err` file, which might be stale or absent. Tests should check both cases: with no `stderrTo`, `r.err` still holds the captured stderr; with one, the output lands at the given target and `r.err` is empty. The doc comment needs updating to mention both captures.